The board's pictures (stage pictures, letter strip, letter cards, the tile, player tokens and the three picture buttons) are fixed bitmaps that get stretched to whatever size the board is scaled to. Once the board is enlarged, or on a high-density screen, they look blocky or blurred, and the cut-out edges of cards and tokens get ragged. The pictures should be drawn at the pixels they actually cover, and redrawn when the board scale changes. At the unscaled design size the board must still show exactly the shipped pictures, and switching the motif must still change stages and tokens.

Right now buildBoard creates the stages, the strip, the tile and the tokens as plain QLabels and the letter buttons as PictureButtons (a QLabel subclass), all with setScaledContents(true), each fed a QPixmap loaded straight from a resource bitmap. Cards and tokens go through cutOut, which masks away a fixed ground colour: cardGround for letters and the tile, tokenGround for the symbols. The three tool buttons get their PNG icons once, at construction. When applyBoardScale changes the scale, the widgets are resized, but their contents are just the same small bitmaps stretched by the label. That stretching is where the blur and the jagged mask edges come from. Nothing is ever redrawn for the new size or for the screen's device pixel ratio.

My plan is to stop handing pixmaps to the labels and hand them a description of the picture instead: a kind (Stage, Strip, Letter, Tile, Token, Button) and an index. The label then asks for a pixmap rendered at its own current size. So every QLabel here becomes a PictureLabel, and PictureButton derives from PictureLabel so the letters share the behaviour. The member types in the header and the loops in positionieren, Motiv_Wahl and buildPlayerRows change to match. Those loops now call setPicture with the same numbering as before. Stages are still 101 + i + motif * 10, and tokens use the motif index.

I could keep setScaledContents and just load bigger source bitmaps. But that only moves the problem to a different scale, and it still ignores device pixel ratio. Rendering per size through a shared boardPixmap call with a cache keeps one place responsible for the look. Because of that, applyBoardScale has to call forgetBoardPixmaps once the old size is gone, and then set the button icons again. I pull the icon setup out into setButtonIcons so construction and rescaling use the same code. It renders each icon at the button's iconSize and devicePixelRatioF(), and the icons no longer come from the fixed PNG paths in buildBoard. cutOut and the two ground colours leave this file. The masking has to happen inside whatever renders these pictures, and I still need to check that it does, or the card and token backgrounds will show.

Order matters a little. I move setPicture after place and resize for the letter buttons, the strip and the tile, so the first render already has the final size. The stages and tokens get no picture in buildBoard at all. They wait for Motiv_Wahl or buildPlayerRows. Symbol is still a member, and I fill it from boardPixmap at the token's designSize with a ratio of 1. That way any remaining reader gets an unscaled token, although the labels themselves no longer use it.

One edge case is the motif value. Motiv_Wahl clamps it to 0..3, but buildPlayerRows passes g().MotivNr straight through, which it already did before when indexing Symbol. Another is a scale change while the stages are hidden. Clearing the cache should be enough there, as long as PictureLabel re-renders when it is resized or shown. That needs a check.

For tests, comparing the token pixmaps with Symbol pixel by pixel no longer makes sense, because the pixels depend on the size. Those checks should compare picture() with BoardPicture{Token, 3}. The stage check still compares pixels with stage133.bmp. For that to hold, the test has to pin the board to design size by writing Anpassen= 0 into the ini, so that it proves the unscaled rendering is exactly the shipped picture.